Loading a form does anchor bookkeeping for every control, even though most controls keep the default left-and-top anchoring, which needs nothing. Those default controls should leave their parent's anchor state alone. A control that had other anchors and is reset to left-and-top must still stop following its parent's resizes.

Today Anchors::set calls of(parent, create) for every control before it checks the sides. For left-and-top it passes create = false and, if an Anchors object exists, removes the control from m_controls. So each default-anchored control still costs a lookup on its parent, and that lookup is probably not free when done once per control on a large form. The only time a left-and-top call matters is when the same control was registered earlier with other sides. I'll mark a control with a dynamic property, _orvAnchored, when it is registered. The left-and-top branch then looks up the parent's Anchors only if that mark is set. Keeping the mark on the control avoids having to search the parent's bookkeeping to find it.

The mark stays set after a reset to left-and-top. A later reset does one extra lookup and a remove that finds nothing, which is harmless. The property goes with the control if it is reparented, so the lookup then runs against the new parent, which is also fine. Non-default sides behave as before: they always create the Anchors and insert the control with the same pending test. Tests should check two things. First, a control set to left-and-top only never causes an Anchors object to be created for its parent. Second, a control anchored to the right and then reset to left-and-top no longer moves when its parent is resized.